Closing the window sometimes gets lost. This happens when the close comes just as the launcher hands over to the game, while a menu is open, or while a window is being made again. The launcher or game then carries on or starts up anyway. A close request should always be honoured, wherever SDL queued it.

Right now the launcher's frame loop sets window->quit_requested only when it reads an SDL_EVENT_QUIT or a window-close event straight out of the queue. The other loops check for these events the same way in their own drains. Any reader that drains SDL's queue first swallows the request, so the launcher never sees it. The same happens to a request SDL drops when its window is destroyed. I want every reader to record a close request into one shared pending state through close_request_seen. That state is fed by a watch set up right after SDL_Init. Each loop then acts on close_request_pending instead of on the raw event. Checking once more after the event loop seems better than having each reader forward the events by hand.

In the launcher, ImGui must still get the event, so recording it there is enough. Other places have to change too. pump_events must check the pending state before polling. The netplay paths must clear it so the program runs on. The platform close must hide the window and pump its events before destroying it. run_window must turn PLAY or relaunch plus a pending close into a quit. Tests should check that a close taken out of the queue by another reader still ends the launcher. They should also check that PLAY followed by a close returns SELKA_LAUNCHER_QUIT_KEEP_CHOICES.